When reading an image, opening the working copy, appending to it or finishing it fails on our side, the transfer window cannot say which file was involved or why. The operator sees no useful message. We want each such failure logged as "Can not <action> file <name>: <system reason>", and the buttons turned back on, because the box is then waiting on us and will not enable them.

The store interface now reports a failure only through a nullptr or a false return, or through a status in the finish result. CTransfer therefore cannot name the file or the cause. I am adding a small record holding the file and the system's reason, and a query on IImageStore that returns the record from the last failed call. The transfer code can read it in one place and log it. I prefer this to widening every return type, because the existing calls and their callers stay as they are and only the failure path asks for more. The implementation must set the record at every point where it returns failure. That includes a finish that fails with a status even though it still returns a result.

This fake store is used in tests, so it has to implement the new pure virtual, or it will not compile. It should also record failures that look real. A missing file on read gives "No such file or directory" for that path. A refused begin gives "Permission denied" on rv.bin. An append that runs out of room, or comes with nothing open, gives "No space left on device". An injected finishFault gives "Input/output error" for the target. Tests should check the exact logged line for each case and that the buttons are enabled again afterward.